The output plug-ins can only open their default device. A program cannot ask which devices exist, cannot let the user pick one by a name that stays stable across runs, cannot ask for a real-time priority for the output thread, and cannot learn whether the device is connected, how much latency it adds, or how often it ran dry or reconnected. The plug-in interface should offer these as optional groups. Plug-ins that lack them must keep working unchanged. Every plug-in we build should provide all of them, and the plug-in tests should hold each one to the contract.

The contract test loads each configured plug-in with dlopen and resolves the six required entries, PLUG_ISANY through PLUG_ERROR, into the Entries struct. PluginExports checks with `nm -D --defined-only` that each built plug-in exports exactly those six names. The header now declares three optional groups: the devices group (PLUG_NUMOFDEVICES and PLUG_DEVICENAME), PLUG_SETREALTIME, and PLUG_GETSTATS with its PlugoutStats struct. Once the plug-ins export these, the exact-set export test would fail, and nothing would exercise the new entries.

In Entries I will resolve the optional entries separately, in a find_optional() called from the constructor, and leave them null when dlsym finds nothing. The header says a partly exported group counts as absent. So complete() should keep checking only the six required entries, and the host code, probably in another file, treats a missing group as "default device only". The new contract test asserts that all four optional entries are present. That is a statement about our own plug-ins, not about the interface in general.

The export test grows to the ten names and drops "Six" from its name. I keep it as an exact set rather than a superset, so a stray exported symbol still fails it.

The new test, ListsItsDevicesAndTellsItsFigures, pins down the edge cases the header spells out. PLUG_NUMOFDEVICES must return at least 1 on a test machine, because otherwise nothing can be opened. PLUG_DEVICENAME returns 1 and a non-empty name for entry 0. It returns 0 for an index equal to the count, for -1, for size 0, and for a null name. Size 1 and size 3 still succeed. I fill the buffer with 'x' before each call and check that strlen is below the given size, so an unterminated or overlong copy shows up. For size 0 I skip that check, because nothing may be written. I also need to confirm in the plug-ins how they handle an empty name for the failing cases.

For PLUG_INIT, record.device equal to the count must fail, and the error must contain "no device". Then device 0 must succeed. This relies on the request() helper and the g_expected callback check that the other contract tests already use.

For stats, a null pointer and size 3 are refused, because the header says size < 4 is refused, and the full size is accepted. Before PLUG_START, connected is 0. After setrealtime(0) and start, I wait until the fill counter has moved past a few blocks, with a 5-second cap. Then connected must be 1, realtime 0, reconnects 0, and device_latency_us at least 0. After stop, connected is 0 again. I leave underruns unchecked, because a loaded machine may underrun.

One thing to note: the header says PLUG_SETREALTIME is called before PLUG_INIT, but here it is called after init and before start. Since it applies "from the next PLUG_START", the call should still hold.